Resolving many calls into the same Entity reallocates every string field each time, because the entity is reset to a brand-new value before each lookup. Callers that reuse one Entity in a tight loop want the string buffers reused across answers. Each answer must still start from a clean unresolved state.

Today ClublogSource::Resolve begins with `entity = Entity()`. That assignment moves a fresh Entity into the caller's object, so name, adifName, primaryPrefix and continent lose their heap capacity on every call. The next answer then allocates again, even when the caller passes the same Entity over and over. The fix is a reset that sets each field back by hand. For the strings that means `clear()`, which empties the contents but keeps the capacity. The number and flag fields go back to zero or false, and kind goes back to EntityKind::kUnresolved. I'll make this a free function `Clear(Entity&)` declared next to MakeClublogSource in the DataSource header. That lets both sources share it. I'd rather not add a reset method on Entity itself, because the public type shouldn't grow for an internal concern.

The risk is drift. If Entity gains a field, Clear has to list it too, or stale data will leak from one answer into the next. The CTY source's Resolve probably resets the entity in the same way and still needs a look, so it can use Clear as well. A test should resolve a fully populated call into an Entity, then resolve an empty or unknown call into that same object. It should check that every field equals its value in a default-constructed Entity, especially hasPosition, hasUtcOffset, the exception and blocked flags, and the cleared strings.